Stopping a connection and putting off its destruction until the message loop is written out twice: once when following a redirect and once when a download is released. The copies can drift apart. The two paths should share one routine, with the reason for deferring written down once. The failed-connect path in `start` should also leave no timer running, without clean-up it does not need.

Today `redirect()` and `release()` both do the same three steps. They call `net_->stop()`, move `net_` into `retired_`, and post `kReleaseMessage` to the window so the object is destroyed later. Only the redirect copy has a comment, and it talks about the new wait for data rather than why destruction is deferred. The real reason is that either path can run inside one of the connection's own callbacks, so the connection cannot be destroyed on the spot. I'm pulling the three steps into one private member function that carries that comment. `release()` keeps its `if (net_)` guard and calls it. `redirect()` calls it right before switching `url_` and reconnecting. I don't fold this into `release()` itself because `release()` also kills both timers, closes the file, may delete the partial file and clears `busy_`. A redirect must keep all of that alive. The new function needs a declaration in the header.

In `start()`, when `connect()` fails the code currently kills `kIdleTimer` before returning false. I want that path to just return false. Before I drop the call, I still need to check that `connect()` never leaves the idle timer armed when it fails, either by arming it only on success or by cleaning up itself. Tests should cover several things. A chain of redirects should leave each old connection stopped and destroyed only after its release message is handled. `release()` called from inside a connection callback must not crash. A failed connect in `start()` should return false with no idle timer left running.